When an info window opens from another window and then closes, the error manager's procedure name is cleared instead of going back to the calling window's name. Error messages raised afterwards in the caller carry no procedure name. Closing a window should restore whatever name was held before it opened.

Right now InfoWindow's constructor calls ErrorManager::setProcedure on the thread's ErrorStatus, and its destructor calls clearProcedure, which just empties status.procedure. With nested windows the inner one wipes out the outer one's name when it closes. I want a small RAII holder, ProcedureName, that saves the previous status.procedure, sets the new one, and writes the saved value back on restore() or in its destructor, whichever comes first. It should be non-copyable. Its move constructor should null the source pointer with std::exchange so that a moved-from holder does nothing. I'm deleting move assignment, because it would have to decide which saved name wins. restore() also nulls the pointer so that a second call or the later destructor does nothing.

InfoWindow gets a ProcedureName member placed after m_context in the initialiser order, its destructor becomes defaulted, and its header now includes ErrorManager.h. Other windows that call clearProcedure probably want the same treatment and still need a look. A test should nest two holders and check that destroying the inner one brings back the outer name and then the empty name. It should also check that an explicit restore() followed by destruction doesn't restore twice, and that a moved-from holder leaves the status alone.